When a siege ends because the castle falls or its defenders surrender, the castle still shows as the loser's while that outcome is being told. The map colour and the koku it brings stay wrong until later. From the moment it falls or opens, the castle should be the attacking clan's, owner and lord, so everything said about it from then on reads correctly.

In FinishBattleSiege the fall branch sets defendersLeft, shows "落城しました" with BattleResultMessage, waits, and only then sets b.outcome = 1. SiegeSurrenderAnswer sets def.status and b.outcome after its wait. In both paths the castle's owner and lord are probably changed later, in the results step, so everything shown in between still has the castle with the loser. That covers the fall message in the battle scene, the map colour and the koku.

I want a single helper that hands the castle to the winner, called the moment the outcome is decided. In the fall path I move b.outcome = 1 ahead of the message so the helper and the message both see the settled result. I add the same call in the surrender answer. Setting the owner directly at each call site would repeat the logic, so one declared function is better. I still need to check that BattleResultsStep doesn't reassign ownership a second time or read the old owner, for example for the loser's fate or for tribute. A test should pin down that the castle's owner and lord are the attacker's while the fall message and the surrender answer are being shown.